On the customer card, clicking the group button opens the customer group window. If that fails, the error escapes the click handler and can bring the application down instead of being reported. The failure should reach the user as a normal message, and the card should stay usable.

Today the card wires `btGrup`'s `clicked` signal straight to a lambda that calls `TFrm_Cari_Grup::open(this)`, with plain `connect`. Anything thrown inside `open`, such as a data or refusal error while the group window loads, propagates out of a Qt slot. Qt does not handle exceptions crossing its event loop, so the likely result is termination rather than a message. The button stays disabled in view-only mode, and I keep that as it is.

I could wrap the lambda body in its own try/catch and show a warning, but that boilerplate would repeat at every such slot. I prefer a small guarded-connect helper in `ui/connectguarded.h` that mirrors `connect`'s signature. Swapping it in is then a one-word change here, and other slots can use it too. I still need to check that the helper covers the exception types the group window can raise and that it reports them through `ui::MessageService`. A test should make `open` throw and confirm that a warning appears and the card remains open and responsive.